When merging client result files, the check on each result's "settings" only makes sure durationMinutes and stopAfterSeconds are unsigned counts. A result that claims settings no run could have kept, such as a disk space of 40960 MB, is accepted and merged as if it were genuine. Such results should be rejected with the usual message naming the « settings » member, so a tampered or corrupt file cannot skew the merged verdict.

Today BadMember checks "settings" only for being an object with durationMinutes and stopAfterSeconds as unsigned values up to UINT32_MAX. diskSpaceMb and simultaneousTests are not looked at at all, so any value passes. The bounds a run actually enforces live with the preferences code, probably in SettingLimits, and I would rather reuse those than copy numbers into the merge code. I'll add a small helper that first requires an unsigned count and then requires the value to lie between the limit's minimum and maximum. durationMinutes needs one exception: CDVXPrefs::UntilStopped is a legitimate value outside the normal range, so the helper takes an optional extra allowed value. stopAfterSeconds keeps its plain count check. This means including the prefs header here.

On the test side, the healthy fixture lacks simultaneousTests, so with the new rule it would fail. I'll add "simultaneousTests": 1 to it, and separately drop the unused `using nlohmann::json` for tidiness. A new case should replace settings with a diskSpaceMb of 40960, which I expect falls outside the range a run keeps, and expect exit code 2 with a message mentioning « settings ». It might also be worth a look whether 1 for simultaneousTests is within its limits, which it probably is.